Starting the station and closing it again must not touch spot files. A spot file that is longer than the usual 240 lines, or that uses LF line ends instead of CRLF, should still be byte for byte the same after a plain start and close, even when its quarter is due next. Deleting a spot from such a file should also keep every line it had, not cut the file down. Operators keep these files by hand or with other tools, so a run that silently rewrites or shortens them loses their work.

The existing spot-file test expects every undamaged file to come back with exactly 240 CRLF lines after BitBtnDelSpot1Click, whatever length it had before. That pins down a truncating rewrite. I want a file with more than 240 lines to keep its own count after a delete, and a short file to still be padded to 240. So the expectation becomes the larger of 240 and the file's original CRLF line count. Damaged files (negative spots) must still stay byte for byte, as they do now.

The larger gap is what the station does on its own. I can't yet say which path writes the file during a start and a close. It could be a load-and-save at start-up, a flush on Close, or the spot runner preparing the next quarter. That still needs a look. The rule I want is that nothing writes a spot file unless the operator edits it. Normalising on every start is the tempting alternative, but I won't do it, because it changes line ends and length behind the operator's back.

The new test builds a Station on a VirtualTimerHost set to kScheduleMonday 13:13 with a SimulatedPlayerLink, so 1-1 is the file due next. It writes 1-1 and calls StartUp. It then advances 8000 ms and checks that Close(nullptr) returns no errors and that the file reads back unchanged. I run it twice: 300 lines with CRLF, and 10,000 lines with LF. Both mix "###NULL###" entries with paths, which covers the file being over-long and having foreign line ends.